The sun position window's test suite does not cover the precise mode. The daily events, monthly table and route windows are each getting tests for it, and this window should match them. A test is wanted that confirms five things. The mode mark appears only in precise mode. A solve in that mode shows the same altitude, azimuth and course angle that the core gives. 29 February 1900, a date the real calendar lacks, is refused with the core's own message while the typed date stays in place. Switching back to the default mode clears any precise results.

The test file currently starts with initTestCase and then goes straight to the design values and stored file behaviour. Nothing exercises setSolarMode, ModeLabel or a solve in SolarMode::Precise, so a mode mix-up in TAstroForm4 could slip past unnoticed. The daily events window's test is gaining a preciseMode slot with a fixed shape, so I'll write this one the same way. That keeps the suites parallel and reuses the existing helpers: retype, pick, expectWarning, refusalBox, results and typeWorkedExample.

I won't hard-code expected numbers or the refusal text. Instead I'll ask the core directly with SolvePosition(w->input(), SolarMode::Precise) and compare the window against that result. The window's job is to route the solve through its current mode and display what the core returns, so the test should check exactly that and leave the astronomy to the core's own tests.

The refusal case needs care with ordering. I type 1900, pick month index 1 and day 29 before any solve. Otherwise stored inputs from an earlier solve might be reloaded when the warning box closes. After clicking Button2, I check that the box matches refusalBox, that Day and God still read 29 and 1900, and that all three result fields are kBlank7.

Next I retype 1997, pick month index 8 and day 24, fill in the worked example, and solve. I compare altitude, azimuth and courseAngle with the core's PositionResult and take a screenshot. Finally, switching to SolarMode::Design must hide ModeLabel and blank the results again, so that precise values never appear under the default mode.

I'll guard the whole test with WorkFolder and FailOnUnexpectedModal, so the only modal allowed is the expected warning. I'll also add a mention of the precise mode to the header comment.